Running `zova-cli cost calc --until YYYY-MM` today costs the pending months one at a time. Each month gets its own question, its own run and its own transaction. A long backlog is therefore slow, and if it stops partway some months are costed and others are not. The command should cost every month up to the given one in a single run and a single transaction. It should ask one question covering the whole span and still print one line per month costed.

At present `costCalc` loops. Each pass reads `NextCostPeriod()`, stops once its start passes `until`, and calls `CalcNextMonthAsked` for that one month. It prints the period and repeats while `--until` was given. So each month brings a fresh question and a fresh transaction, and its opening is read back from what the previous month stored. For a backlog this is slow, and it can leave the books half costed. The costing side now offers `CalcMonthsAsked(until, report, &periods)`. That function builds the list of months, asks once for the span from the first month's first day to the last month's last day, costs them in one transaction, and writes a cbcalc row and a log line per month. So the command should stop looping and make one call.

I keep the two paths separate. Without `--until` nothing changes: one `CalcNextMonthAsked`, with its period pushed into a list. With `--until` I check up front whether the next month begins after `until` and return Done without printing anything. This matches the helper, which returns Done without asking in that case. The progress label is next.S to the last day of the until month. Afterwards one printing loop covers both paths, one line per costed month, as the old loop did. Refusal still maps to `Refused`. The test for the one-run costing should check that lines, goods rows and the stored opening match month-by-month costing for each method. It should also check the single question text and that there is one cbcalc row per month.